The fuzz harness that drives a mail client against a scripted server can fetch or delete, but it never takes the path where a delete first pulls every message down whole and only then deletes. The mailbox now uses that path, so the harness needs to reach it too, letting malformed server replies be tried against it.

Today `play` reads the first input byte as two switches: bit 0 picks delete over fetch, and bit 1 picks secure login. The rest of the input is the server's script. In delete mode, once the listing arrives, the harness gathers every listed uid, appends "not-listed", and starts `deleteNext()` at once. So the whole-message fetch the client now offers, with its per-message success or failure signals and its final done signal, is never exercised under fuzzed input. I'll take bit 2 of the same byte as a third switch, `wholeFirst`. That keeps existing corpus inputs with bit 2 clear meaning what they did, though delete inputs whose bit 2 was set, which was ignored before, now take the new path.

When `wholeFirst` is set, the listing handler calls `fetchWhole` on the same list instead of deleting. That list includes the unlisted uid, so the refusal path is reached as well. The client's `sigWholeDone` then kicks off `deleteNext()`. This mirrors how the session helper chains the fetch into the deletes. The header comment describing the first byte has to gain the new bit. What the fuzzer should catch is a crash, or an ending that never arrives, while whole texts are being fetched.